When the prover runs with --auto on a TPTP problem, any axiom that is a conjunction is kept as one formula. A search then records that conjunction as a single record, even though the conjuncts are really separate facts. The --auto portfolio should hold each such axiom as its conjuncts instead. This applies both to a single run and to a conjecture proved part by part. The report should also say at the start that the axioms were stored this way, so readers know why the numbering differs.

Today Prove builds the texts for the portfolio straight from text.Bytes. That gives the full text, plus, only under --auto, the variants without the equality axioms and without the rule axioms. ProveInParts in the other file does the same for each query part. The TPTP reader now knows where the problem's own axioms end (AxiomsEnd). It also keeps AxiomsInParts, a copy of those axioms with each conjunction written out as its conjuncts, and sets AxiomsParted. Splitting is sound: a set of axioms holds to a degree exactly when each axiom does, and a conjunction holds to the least degree of its operands. The answer does not change, only the records. So the portfolio texts just need their axiom prefix swapped out.

WithAxiomsInParts does that swap on any text derived from the translation. It works because the equality and rule cuts happen after AxiomsEnd, and CutTptpRange now shifts AxiomsEnd as well. In Prove I build full, withoutEquality and forEqualityRule through it, but only when --auto is on and ProvesInParts is false. ProveInParts makes its own texts, so building them in Prove too would be wasted work. ProveOnce, without --auto, keeps text.Bytes untouched. When --auto is on and the TPTP problem has parted axioms, I print kAxiomsInPartsLine after the TPTP name lines, so the report states why its axiom numbering is as it is.

Edge cases: a non-TPTP input, or one with nothing to split, should come back unchanged. An AxiomsEnd past the text's size should also fall back to the text as it is. The tests should check several things. Universals are carried down into the conjuncts. Disjunctions, equivalences and implications stay whole. AxiomsEnd sits at EqualityBegin when equality is used. AxiomsInParts is empty and AxiomsParted is false when no axiom is a conjunction.